BitBlt and StretchBlt can throw an allocation failure out of the Win32-style entry point. This happens when a blit runs out of memory, for example while building a temporary pixel buffer for a format conversion or a stretch. Callers expect Win32 behaviour: the call returns FALSE and the process keeps running. It should not unwind through application code or abort. These blit entry points should fail cleanly when memory runs out.

Today BitBlt and StretchBlt forward straight to platform::gdi::Blit and map its bool to TRUE or FALSE. Any std::bad_alloc raised inside Blit propagates out of what callers treat as a C-style API. Blit probably allocates when it converts between pixel layouts or scales. A throw there can cross into code that has no handlers, or out of an extern boundary, and the process terminates. Other entry points are getting the same treatment, SetTimer among them. So I'll use the shared helper from the kernel's OutOfMemory header, platform::OrOutOfMemory, which takes the failure value and a lambda, rather than hand-writing try/catch in each function. I include "../kernel/OutOfMemory.h" and wrap each body with FALSE as the fallback.

The lambda captures by reference and returns BOOL explicitly, so the ternary stays typed and the success path is unchanged. Whether the helper also records an error code for callers to read still needs a look in its definition. A test should force an allocation failure during a stretching or converting blit and check that both functions return FALSE without throwing. It should also confirm that normal blits still return TRUE.